The predict tool's --output and --pdf options write to whatever path they are given. If the path names a link, a named pipe or a device, the tool writes through it anyway. There is also no way to send the PDF listing to standard output.

Wanted: both options accept "-" to mean standard output. Any target that is not a regular file or a new name is refused with a clear one-line error before any work is done, and the target is left untouched. Both options set to "-" at once is rejected.

This matters for scripts that pipe the output somewhere, and it keeps the tool from clobbering things it shouldn't.

Today an empty OutputPath already means standard output for monthly and listing. Any other string, including "-", is treated as a file name, so "--output -" would create a file named "-". PdfPath has no standard-output form at all. I want "-" to mean standard output in both fields, documented in the Options comments and exposed as a named constant. That way the parser, monthly, listing and the PDF writer all compare against one name instead of repeating the literal.

To refuse bad targets early, I am adding OutputTargetsProblem(options) next to ParseOptions. It checks OutputPath and then PdfPath, skips empty and "-", and returns the first refusal as a single line, or empty if every target is acceptable. The caller can run this before computing anything, so nothing gets half-written. The actual file-type test belongs in the settings safe-file code, which I still need to look over.

The PDF writer rechecks the target itself, because the file system can change between the early check and the write. Both set to "-" is an error, since they would share one stream.

Tests should cover: "-" reaching stdout for each option; a symlink, a FIFO and a device being refused and left intact; a new name and a regular file being accepted; and the combined "-" case being rejected.